The end-to-end tests check that concurrent loads wait for the synthesizer lock in turn, that a killed holder frees it, and that a signal ends a command cleanly. None of them checks the lock's file in /dev/shm. A file that stays behind after a command ends, or that a waiter creates, would go unnoticed. The tests should pin down when such files exist and when they are gone.

Right now expect_two_loads_in_turn checks that the second load waited once and that both loads reached the simulator. expect_wait_ends_and_killed_holder_holds_nothing checks that the waiter prints its message once and that a probe after the kill runs normally. Neither test looks at /dev/shm, so a lock implementation that leaks its file would still pass. I want a test helper that lists the entries in /dev/shm whose names start with "quave-cli-". I'll declare it beside pipewire_version and write it with std::filesystem::directory_iterator. Then the tests can compare that list against an expected set instead of guessing at exact lock names.

The assertions follow what each scenario should leave behind. After two loads run in turn, the list should be empty. While the holder is alive and the waiter is blocked, there should be exactly one file, because a waiter must not make its own. After the holder is killed, the next probe must take the stale file back, so the list is empty again. The interrupt test should also assert that nothing remains after a signal ends the command, so a signal-path leak shows up there too.